Editing a document's header or footer today opens a plain-text dialog, so those areas can hold only unformatted lines. Users want to edit the header and footer right in the editor, with every command that works on the main text, including bold, alignment and undo. They also want to get back to the main text afterwards, with the result saved as part of the document.

Right now the rvActionEditHeader1 and rvActionEditFooter1 commands build a caption from RVLanguage::text. They then call dialogs.plainText with headerText(*m_editor, footer) and write the answer back through setHeaderText, one paragraph per line. Because of this the areas can never carry formatting, pictures or paragraph styles. rvActionMainText1 only focuses the editor. The editor is gaining an edit area (Main, Header, Footer) that keeps the main text aside while the area is shown. The area has its own undo history, and leaving it puts the result into the document as one undoable change. So each command just selects its area with setEditArea and focuses the editor. Main Text now also has real work to do: it switches back to RVEditArea::Main. I drop the dialog path completely instead of keeping a rich dialog, because in-place editing gives every existing command for free.

setHeaderText and headerText go away from the helpers, so the old dialog-based test cases for header and footer have to go too. A new test should enter each area and check editArea() and that the main text is no longer shown. It should type, apply bold and centring, then undo only the centring. It should also check that saveBody while editing equals the body after returning to Main, and that a reload keeps the bold run in the area. The round-trip test should also go through both areas.